In sanitizer builds, two tests (the out-of-memory drawing test and the start-under-tight-limits test) skip through a preprocessor block that ends in an unconditional skip. Everything after it then looks like dead code to the compiler. I want those test bodies compiled and checked the same way in every build, and still skipped at run time under the sanitizers.

Today DropsTheFrameLogsOnceAndDrawsAgainWhenThereIsRoom and ProgramUnderLimit's FailsTheStartSayingWhatIsShort both wrap GTEST_SKIP() in an #ifdef KO_SANITIZED block. GTEST_SKIP() returns, so in a sanitized build the rest of each body follows an unconditional return. The compiler may warn that this code is unreachable, and with warnings treated as errors that would probably break the build. It also stops treating that code as live, which weakens checking in exactly the build meant to find bugs. In ordinary builds the block vanishes and the body runs as usual.

I want a skip that is an ordinary runtime branch. A small function in each file's anonymous namespace will return whether KO_SANITIZED is defined, and each test skips with an if on that call. I won't make it constexpr or use if constexpr, because a constant condition lets the compiler throw away the rest of the body again. Hence the comment that it is not a constant. The function's body still uses #ifdef, but only to pick the return value. Both test files need the same helper. The existing comment explaining why ProgramUnderLimit skips stays beside the new branch.

To check this, sanitized builds should compile cleanly and still report both tests as skipped with the same messages. Ordinary builds should run them as before.